The Python binding's train_model docstring spells out every training default as a literal (iterations=12, max_graphemes=2, and so on), which copies what the C++ option structs hold. The iterations default is moving from 12 to 40, and any Python-side options object that restates these numbers drifts silently whenever the C++ changes. We want the C++ structs to be the only place the defaults are set, and Python code to be able to ask the extension for them at runtime. The docstring should stop claiming specific values it cannot keep in step with.

Right now train_model_impl, which module_train_model calls through guarded, parses keyword options into a TrainOptions. Anything not given keeps the struct's member initialisers, which are in AlignOptions, NgramOptions and TrainOptions. The only other statement of those values is a hand-written signature line in the PyMethodDef docstring. That line already disagrees with the header once iterations becomes 40, and the header comment now says tamsu.training.TrainOptions reads the defaults through the binding. So the binding needs a way to report them.

I'll add a METH_NOARGS function, defaults(). It default-constructs a TrainOptions and returns a dict with one key per keyword option that has a scalar default. The alternative would be a second table of constants shared by the C++ and the binding. But the struct initialisers already are that table, and reading them from a constructed object can't drift from it. progress and input_markers stay out of the dict, because their defaults are None and (), not struct fields. I'll wrap the call in guarded like train_model, so a failure surfaces as a Python exception. In the docstring the literal values become "=...", and a sentence points readers to defaults().

I need the format codes to match the types. The unsigned fields use I. tolerance, prune_threshold and max_unaligned are doubles, so d. many_to_many is a bool, so I pass Py_True or Py_False with O, which Py_BuildValue increfs. max_ngrams is probably a std::uint64_t or size_t, so I cast it to unsigned long long for K rather than relying on its width. If order isn't an unsigned int in NgramOptions, the I code is wrong, so I should check the header. The key names must be exactly the keyword names train_model_impl accepts, otherwise feeding defaults() back as kwargs would fail.

On the Python side, TrainOptions should take its defaults from _train.defaults() instead of literals. That code needs a look, and so do any docs or tests that quote 12. A test should check that defaults() returns exactly the keyword set train_model takes, minus progress and input_markers. It should check that the values have Python types (bool for many_to_many, int for max_ngrams) and pin iterations to 40. It should also check that passing the dict back as keywords trains the same as passing nothing.